Opening a design file that turns out to be incomplete shows only the inner error text, so the user isn't told plainly that the file was not opened, or which file it was. When a record is damaged and the file also ends early, the final refusal should say both things. Toggling "show messages" marks the design modified but leaves the title without its `*`. A partly built design should reopen unchanged: a two-switch primary with the secondary not yet chosen. Fixing these keeps file messages consistent and makes the title agree with the save-on-close question.

Today, when `OnOpenDocument` refuses a file because it is not a whole design, the only box the user sees is the specific reason (`c.box`). The other file messages read "Problem:  Could not open the file " plus the path. This one names neither the failure to open nor the file. I want the refusal worded the same way, with the path, then a newline, then the specific reason. The document stays "untitled*" and modified, as the existing expectations already require.

The wording belongs in the open-from-file path, not in the archive's own messages. Loading from memory through the test's `Load` helper has no file name. There the plain warning should stay exactly as it is. If I prefixed the text where the archive raises it, every in-memory load would carry a bogus "could not open the file" line. So the prefix is added where the file name is known, around whatever text the failed load produced.

The tricky case is a record that is damaged but readable, followed by a file that ends early. I'll build it from a stored new design. I zero the eight bytes of the switching frequency that follow the `<REQUIREMENTS_DATA>` header and its version field. The load reports "The SEF file has been corrupted.\nNot all data has been restored." and reads on. Then I drop the last byte so the load fails at the end.

The user should see the inner warning once as its own box. After that comes the refusal, which repeats the same text after the file-open prefix. This is because the refusal carries the last message of the failed load. That takes two boxes, in that order. Loading empty content from memory gives just the one plain warning. I need `<algorithm>` for `std::fill_n` in that test.

`ToggleShowMessages` currently sets the modified state without adding the title mark, so the title stays "untitled". The flag is saved with the design, though. The close question already asks to save, so the title should show `*` as it does for every other edit. Toggling back does not compare against the stored value. The design stays modified and the title keeps its mark, which is consistent with how other edits behave.

For the partly built design, I set the primary topology to 0 and call `SetModifiedAndCheck`. The secondary stays `kTopologyNotChosen`. I save it, then open it into a fresh document. The open must leave it unmodified, with the plain file title. A later `CheckAllSections` must also find nothing to reset, and the secondary must stay not chosen. I still need to look at whether the section checks currently treat a not-chosen secondary as something to repair and mark modified during open. That is probably where the fix lies, if this fails.

The tests should pin down the exact box text including the path. They should also pin the two-box order in the damaged-and-short case and the unchanged in-memory warning. For the flag, the title mark must appear after each toggle. For the partly built design, it must be unmodified after both the open and a later check.